Preparing an enrollment device cannot be exercised without the main window and the GUI toolkit. Choosing the single plugged-in module, initialising it with the security-officer PIN, finishing a half-initialised one, and checking for an existing key pair or certificate are all written against wxWidgets strings, the window's status posting and the config file. Nothing of this can run under a test or be reused by another front end. The behaviour should stay exactly as it is, with the same messages, checks and order, but it should no longer depend on the window, the toolkit or the settings file.

Right now the window's device-preparation source does all the work itself. CMainWindow::PrepareDevice checks that the library is loaded and blank-pads the label into the 32-byte token label. It calls C_Initialize under a FinalizeGuard, lists slots with tokens and refuses zero or more than one. It then reads the token info and posts status lines through PostStatus with the HTML-escaped serial (at most 15 bytes, cut at the first NUL). It either finishes an already-initialised module or runs C_InitToken followed by SetUserPin. HasExistingKeyPair and HasExistingCertificate share FindSingleObject, which opens a user session through KrymHelper and fails when more than one object carries the alias. Every message is built with _() and wxString::Format, and failures are thrown as msg_exception.

The cause is simple. The logic is tied to wxString, to PostStatus on CMainWindow, and to ConfigStore for the missing-PIN text. The worker side is already being reshaped the same way. The window gains Status, Result and AskReissue for procedures to report through. The job gets report and events pointers. Admin login moves into veltaris::RunAdminLogin. A translator installed once by the window routes procedure texts through wxGetTranslation. So device preparation should follow that pattern rather than get a one-off wrapper.

My plan is to move the body into veltaris::PrepareDevice, HasExistingKeyPair and HasExistingCertificate in a toolkit-free module, ModulePreparation.h. The procedure takes the window as its report target and takes an IEnrollmentSettings. The CMainWindow members shrink to one-line forwards, so existing callers and any code that swaps these members keep working. I considered keeping the code here and only abstracting PostStatus. That would leave the wx string formatting and the config store inside it, so it still couldn't run without the toolkit.

The settings seam is CEnrollmentSettings, declared next to MissingSecurityOfficerPinText. SecurityOfficerPin opens a ConfigStore on every read and wraps the optional PIN in a SecretText, empty when absent. MissingSecurityOfficerPinText forwards to the existing free function, which keeps its text and file name but now converts to UTF-8 inline, since the local Utf8 helper goes away. PrepareDevice still receives soPin from its caller, and I also pass settings. The procedure probably uses the settings at least for the missing-PIN message, but I need to make sure the two don't disagree about which PIN wins.

RequireModuleLibrary leaves this file's header, so I still need to look at every other caller, probably in the enrollment code, and point it at wherever the library check now lives. KrymHelper's begin-operation is moving to iBeginLibraryOperation, which now owns the finalize guard. The new FindSingleObject equivalent must keep exactly one C_Finalize per C_Initialize.

A test with a fake function list and fake settings should pin down several cases:
- No slots and more than one slot each give their distinct texts, and a failing C_GetSlotList reports its hex code.
- A module with CKF_TOKEN_INITIALIZED but without CKF_USER_PIN_INITIALIZED gets its user PIN set through an SO login, and fails with the missing-PIN text when no SO PIN is set.
- A new module is never written to without an SO PIN.
- A label longer than 32 bytes is cut and a shorter one is blank-padded.
- The serial in status lines is escaped and stops at 15 bytes.
- Two matching keys or two matching certificates fail, and exactly one returns its handle.
- Status lines arrive through the report interface in the same order as before.